The card writers (EMPAL, DRAM, ATRMOD) report their own failures to the message sink and return false. Every caller must then check that flag, and one that forgets lets a run go on after a card was not written. Failures should reach the caller as a thrown failure instead, worded as before under "VORAN" and still leaving no card behind, so a run stops before the models read a broken card.

Today WriteAtrmodCard hands context.messages to card::WriteCard. WriteCard runs the builder, catches its exception and passes the text to FinishCard. FinishCard shows the failure, removes any card of that name and returns false, and that flag comes back up through WriteAtrmodCard. Other parts of the code are already moving toward thrown failures: CopyBaseModelFiles, CheckRunCharacters, and the map page's use of ShowingFailure. Showing the message inside the writer no longer fits that. So I make FinishCard throw card::CardFailure with the same wording. WriteCard loses its messages argument, and WriteCard and WritePeriodCard return void. WriteAtrmodCard, WriteEmpalCard and WriteDramCard become void, and the comments in the header need rewording to match.

The CardContext keeps its messages member, because an empty parameter table still shows the database message and writes an empty line; that case must not throw. I still need to look at every caller that tested the bool and move the display to where the run is driven, probably through ShowingFailure. Tests should pin down three things: a failing build leaves no file and throws a CardFailure that names the table and year; an empty table still produces a card with an empty line; an unknown side writes only the empty line.